Exporting the document after a fresh collection is slow on large invoice sets. Before anything is written, the whole work table is read once just to count the pages, find the last date and count the rows. Right after a refill these figures are already known while the invoices are taken in. The export should use them then, give exactly the same page count, last date and row total, and read the table in every other case.

Today `writeDocument` always calls `szamoldmeg`, which walks `tbizfej_` to fill `sorok_`, `utolso_datum` and `lapok_szama`, and then rewinds it with `first()`. On the collection side I make `forras_atvetel` count the rows of each day in `rowsByDay_`, keyed by the date serial, right after each `appendRecord`. It caches the counter while consecutive invoices share a day, and `beolvasas` clears the map. Because the count follows the append, an interrupted refill still matches the records actually stored. Whatever links that map to the exporter's `napiSorok_` and sets `napiSorokFrissek_` still needs a look.

In the exporter I add `lapokNaponkent`. It feeds each day's rows through a fresh `Lapozas` in map order and counts every row that does not return `Folytatodik`. That only matches a table walk if the table itself is in date order. That holds when `DATUMKOD` begins with the whole date text, so I also require that field to be at least 10 long. I clear the freshness flag on every export, so a second export, or one after the table has changed, falls back to `szamoldmeg`. A test should check that both paths give the same page count, last date and row total across page breaks and day changes, and that a repeated export reads the table.